Games are now recorded together with their scores, but the Hiscores tab of the front end gives no way to watch one. A player looking at the local table cannot pick a score and see how it was played. Clicking a row should play that game back. So should choosing a row from the keyboard and confirming it, for people who do not use the mouse. The tab should say how to do this. If a replay cannot be played, the player should be told why rather than getting silence. Returning from playback should not start a new game by accident.

Today the front end frame picks the tab, draws it and the corner hints, then deals with keys that start a game. On the Hiscore tab the table only reacts to hovering and to pressing a row, which sets TableView.SelectedEntry for highlighting. Nothing connects a row to the replay that the game now saves with each record. FinishGame passes Game.GameReplay into EnterNameAndRecord, and saving the scores prunes replays whose records are gone.

The table drawing code sees the mouse over a row, so that is where a click belongs. There it can only note a request in TableView.WatchRequest. It should not start playback in the middle of drawing. Keyboard choice also needs a state of its own, TableView.KeyRow, separate from SelectedEntry, because that value also stands for newest-first records. Up and Down already have other jobs on this screen, so I use Left/Right and Page Up/Down to step through rows, with wrap-around and only over filled rows. MoveKeyRow and KeyRowRecord in the table module keep this next to RankTable. In the front end, a small WatchRows step runs after the tabs are drawn. It reads the keys when the Hiscore tab is active and no log-in field has focus. It then takes any pending request, clears it, and plays the replay. I clear the request before doing anything else so a stale click cannot fire again on a later frame.

There are several edge cases. Online rows have GameMode below 0 and have no local replay, so those are ignored. That is the Online tab's concern. A replay that fails to load gives a message built from LoadReplay's reason, shown through AddMessage. The Enter that confirms a row must not also start a game, so StartLatch is set right away. After WatchReplay returns, the Escape or Enter used to leave playback could still count on the front end. So I set EscapeLatch and StartLatch, flush input, and return early from the frame, letting the next frame redraw the table cleanly.

Other pieces have to come with this. The platform needs Page Up/Down key codes. The table needs a ">" marker on the key row and must treat that row as hovered so its details show. The Hiscore title gets two lines of instructions in a smaller font. Replay loading and WatchReplay live in their own modules.

A test should check the following. Stepping with no row chosen starts at row 1 going forward and at the last filled row going back. Stepping wraps at both ends. An empty table resets KeyRow to 0. KeyRowRecord returns nothing outside 1 through 25. Enter with no row chosen does nothing. An online row produces no playback. A failed load shows the message and stays on the table.